The console command runner takes a mutable document and reaches back through it to find the host for its messages. The document has to carry its host around and be writable even though the "savetest" command only reads its path and cues. This blocks moving messages out of the document and sharing the same commands between the window and the command-line program. The runner should take the host it reports to directly and only read the document. Its behaviour must not change: the same output file, the same "unknow command" and "open file error1" messages, and no change to the modified flag.

Right now RunConsoleCommand takes a CtarnDoc& and text. It tokenizes the text. If the first token is not "savetest" it calls doc.GetHost().ShowMessage with the translated "unknow command". Otherwise it runs SaveTest. SaveTest reads doc.GetPathName(), does nothing when the path is empty, builds the cue records, writes them, and reports "open file error1" through doc.GetHost() when the write fails. The only reason the document is involved in messaging at all is that it hands out its host. That ties the console to a document that knows about UI, and it forces a non-const reference even though nothing is mutated.

The fix is to give the function the host explicitly, as RunConsoleCommand(const CtarnDoc&, Host&, const QString&), and to pass the host on to SaveTest. With the doc now const, the path comes from doc.File().GetPathName(). The header needs a forward declaration of Host, and its comment should say that messages go through host. I could have kept doc.GetHost() and only made the doc const, but that keeps the hidden dependency the surrounding refactor is removing. The main frame and the CLI edit session already hold a Host and a CommandTable separately from the document, so passing it in fits how callers are wired now. Each caller of RunConsoleCommand, probably the console bar in the main frame, has to supply its host. I still need to check which callers exist beyond the tests.

The behaviour at the edges stays as it is. A document with an empty path, such as a new document, writes nothing and shows no message. Any first word other than exactly "savetest" is unknown, including case variants and longer or prefixed words. An empty cue list still writes only the mark. A path that can't be opened, for example a directory named a.txt, reports "open file error1". The output name replaces the last three characters, so "c.wave" becomes "c.wtxt". Taking the document as const also means the runner, short of a cast, can call only the document's const members.

The tests need only a mechanical update. Each call becomes RunConsoleCommand(doc, host, ...), using the fixture's host, which is the same object whose messages the tests already inspect. That confirms messages land on the host that was passed in.

The tests should keep pinning the written records, including that a longer existing file gets truncated. They should also cover the naming rule, the empty list, the modified flag in both states, the unknown words with their single message, and the fact that no other file is created. Finally they should cover the silent no-op for a new document and the error message for an unwritable target, all still checked on that host.